When a command asks the program to close while it is still running, any commands it queued behind itself still run once it finishes, even with no further progress turn. They should be dropped, and the close should follow, so nothing runs after a close is requested.

Today, when the running command ends, the commands waiting behind it still run, even though the command asked for a close through wht::CloseWhenIdle and no other progress turn came. Probably the end-of-command path drains the queue before it looks at the pending close. The fix belongs there: once a close has been asked for, the end of the command should discard the waiting commands instead of running them. Ignoring new commands at the moment they are queued would be wrong, because the close might be requested only after they were queued.

The test starts the program and runs a command. That command queues a nested command that bumps a static counter, then asks for a close. Afterwards the counter must still be 0 and wht::CommandRunning() must be false, so the drop does not leave the program stuck mid-command. A WM_CLOSE must be in the message queue, which shows the close still arrives after the command. The order of nesting and close inside the command is the edge case to pin down.